Typing into a long text view, such as a pasted article of hundreds of kilobytes with many paragraphs, is slow. Every keystroke, Return or Delete lays out the whole text again, and so does every input-method composition update and scroll-to-range. Edits should re-measure only the paragraphs they touch. The lines, content size and caret must come out exactly as a fresh layout would give them.

Today change() replaces text_ and calls layouts_.clear(), so the next laidOut() re-wraps the whole text at the view's width. caretRectInView() lays out the whole composed string from scratch while marked text is up. scrollRangeToVisible() calls lineCount(), which measures the entire prefix before the range. Each of these costs time proportional to the text, not to the edit. I'll give TextMetrics a relayout that patches a kept layout from the old text to the new one, paragraph by paragraph. I'll also give the layout cache an update that applies it to the entry for the current size and metrics generation and drops the rest. I'll keep clearing the cache only when font, width or metrics change.

The width formula is now repeated, so it becomes layoutWidth(). Composition gets a composedText() helper that copies the kept layout and relayouts it. scrollRangeToVisible can read the line from caretRect on laidOut(), so lineCount goes away. Risky cases are Return and Delete that split or join paragraphs, an edit at the very end, and an empty text. A test should type at a paragraph's end and middle, split and join paragraphs, and check that the content height and caret match a fresh layout. It should also count the metrics work to confirm only the touched paragraph is measured. A fuzzer should compare relayout against layoutIn.